The test that checks every written image format records 72 DPI covers JPEG, PNG and others, but not BMP. BMP output should also be checked for the 72 DPI density, 2835 pixels per meter on both axes, written as a standard 24-bit BMP with a 40-byte header.

The test EveryWrittenImageSays72Dpi walks a table of rows. Each row holds a name, a format constant, a boolean and a list of regexes that are matched against metadata dump output. The PNG row checks pHYs PixelsPerUnitX and PixelsPerUnitY at 2835 with PixelUnits 1. Nothing covers BMP, so a BMP writer that leaves the pixels-per-meter fields at zero or writes a different header variant would go unnoticed. I'm adding a bmp row that uses kFormatBmp and the same false flag as the PNG row. The BMP header stores density as pixels per meter, so 2835 is the right value, the same as PNG.

Besides density, I want the row to assert BMPVersion 40, meaning a BITMAPINFOHEADER, and BitDepth 24, because readers trust the density fields only in a known header layout. The tags sit under the [File] group, following how the dump tool reports BMP fields. That grouping still needs a check against real tool output. kFormatBmp probably has to exist, and the BMP writer has to fill in these fields, for the test to pass.